Deleting selected completed slips can remove the wrong records. The completed summary grid only checks that the file still holds as many records as it showed. If CompletedSlips.txt is rewritten behind the grid's back with the same number of records in a different order, the marks land on whatever record now sits at each position. The delete should be refused, with nothing deleted, whenever the file's records no longer read as the rows the user saw and marked. A mark must never reach a record other than the one it was set on.

Right now DeleteSelectedCompletions takes only the vector of marks. It compares the file's record count with marked.size() and throws a StoreError if they differ. Then it rewrites the file through TemporaryFile, keeping record r unless marked[r - 1] is set. The count check catches a file that grew or shrank. It misses a file that was replaced by the same number of records in another order, for example the second and first swapped. In that case the user's mark on "Bob" silently deletes someone else. The header comment already promises that a mark never hits another record, and the count alone can't keep that promise.

The fix is to pass in the rows the grid actually showed and compare each record against its row while rewriting. To compare like with like, I'll pull the row-building code out of ReadCompletedRows into a small helper in an anonymous namespace. That helper builds the trimmed date, SA number and name plus AssignedToText of the team. ReadCompletedRows and the check then share it, and CompletedRow gets a defaulted operator==. I considered rereading the whole file up front and comparing the vectors. Checking inside the RewriteRecordFile predicate avoids a second pass. It stays correct only if a throw from the predicate happens before the scratch file is committed. I need to confirm that RewriteRecordFile behaves this way and note it in a comment. The count check stays, now against shown.size(), so the index into shown is in range before the predicate runs.

Because assignedTo comes from team names, a renamed team also makes the rows differ and refuses the delete. That is the conservative outcome. The error message names the record number and says nothing was deleted. The operation string is shared between both throws.

Callers must change too. The form exposes the grid's rows through a Rows() accessor and passes them along. The existing tests pass either real rows from ReadCompletedRows or deliberately stale ones, and the header comment should describe the new rule. Tests should pin down that a reordered file of equal length is refused and left byte-for-byte unchanged. The grown case must still be refused, and the grid must reload afterwards.